When the adapter writes an impossible date or time into a call record, such as February 30, month 13, hour 24 or second 255, that call is dropped from the log. Every call in the buffer should still be logged, with out-of-range parts corrected to the nearest valid value. Otherwise real calls silently disappear.

Right now dateAt builds a Date straight from the record's month and day bytes, using inferYear for the year, and timeAt copies hour, minute and second as they are. The header comment says an impossible value is refused by the store. So loadHistoryToTemp hands QDate/QTime an invalid value and that row is lost. The fix belongs in the decoder, not the store. I'll clamp each part on its own: month to 1..12 first, then infer the year from the clamped month, then clamp the day to that month's length. Leap years count, so daysInMonth is needed. Hour goes to 0..23 and minute and second to 0..59. Clamping keeps the value nearest to what the adapter wrote. Rolling February 30 over into March would move the call to another month.

There are edge cases. Month 0 becomes January. Month 13 becomes December, and in January it then falls in last year. inferYear must not go below year 1, because there is no year 0. Tests should cover February 30 in a leap year, February 29 in a common year, 0/0, 13/31 in January, April 31, and a time of 24:60:255. The header comment on CallRow needs rewording to match.